The render parameter record carries four on/off switches (pink noise, oscillator sync, 24 dB filter slope, amplitude following the gate) as small unsigned integers. Every reader then compares them against zero, and every writer maps a condition to 1 or 0. This makes the intent harder to read, and a value such as 2 would be silently accepted. These switches should be plain true/false flags throughout the render bank, the synth's parameter mapping and the tests. The record's defaults and layout stay as they are, and the audio output does not change.

In this file the render bank reads `p.sync`, `p.slope24` and `p.amp_gate` as numbers. `fade_targets_of` checks `p.sync == 0` to decide whether osc1 gets a fade and `p.sync != 0` to pick the sub oscillator's source increment. `prepare_voices` forces both oscillators on with `p.sync != 0`. `filter_ramps` converts `p.slope24 != 0` into `filter_slope24`. `steady_test` chooses gate-following amplitude with `p.amp_gate != 0`. Once `RenderParams` declares these fields as `bool` (defaults false/false/true/false, matching the old 0/0/1/0), each comparison becomes a direct truth test or its negation. `filter_slope24` takes the flag as it is.

I could leave the comparisons in place, since they still compile against a bool. But they would keep suggesting the fields are counts, and the point is to read them as conditions. So every use site changes together. That includes `amplitudes`, `oscillators`, `oscillator_fades`, `add_sub` and `add_noise` in the other render file, where `pink` now goes straight into `noise.tick`. `Synth::render_params` should assign the comparison results directly instead of going through `? 1 : 0`. The tests should assign `true` rather than 1. The record's flags were bytes, so I assert that `sizeof(bool) == 1` next to the struct. If anything copies or hashes the record byte for byte, its size and layout still match.

Behaviour should be identical: every place where sync, slope, gate or noise colour was off before is off now, and likewise for on. A test should pin that the amplitude follows the gate with `amp_gate = true`. Ideally renders with sync on and off, and with either filter slope, also match their previous output.